An empty phone box is saved as "0" instead of being left empty. Typing into the phone box also accepts a leading 0, the trunk prefix, as the area code's first digit, and lets an eleventh digit be typed once every place is full. Empty should stay empty, and a leading 0 or an extra digit should not be taken.

Today phoneStoredText hands the value straight to parseDecimal and formats it with generalNumber. A blank value, whether empty or only spaces, therefore comes out as "0". I want to keep only the digits from the value. If there are none, I return an empty string; otherwise I keep the general-number form, so "0123456789" still stores as "123456789". The tests that expected "0" for blanks, including the round trip through phoneValue, have to expect an empty string.

For typing, I'd rather put the decision in a pure function than in PhoneEdit, so it can be tested without a widget. It takes the display text, the caret, the selection length and the digit, and walks kPlaces. A 0 is dropped when no place before the caret holds a digit. That covers typing at the area code, typing at the local part with the area code empty, and typing over a selection of the whole number. A key is refused when no place lies at or after the caret and nothing is selected. Everything else is inserted, including over a selection. PhoneEdit's keyPressEvent will call this function. Tests should pin each of these cases against displays from "(___)___-__-__" to "(532)111-22-33".